The time-base table can contradict itself. A meter's age column can show a value inside the allowed window, such as 2.0 s at a 1 s interval, while the same row marks that meter stale and leaves its value empty. The staleness decision and the printed age should always agree, so that anyone reading a logged row sees one consistent verdict.

Today `row` decides `fresh` from the raw millisecond gap, `nowMs - m.atMs <= staleAfterMs_`. `appendMeter` then prints that gap separately, divided by 1000 and formatted with "%.1f". The printf rounding hides the difference. With a 2000 ms limit, a reading 2040 ms old prints as 2.0 but counts as stale, so the row disagrees with itself. I want one age figure, in tenths of a second and rounded half up as `(nowMs - m.atMs + 50) / 100`, and I want both the freshness test and the printed age to use it. Freshness then compares `tenths * 100` against `staleAfterMs_`. Integer rounding also avoids any question about how printf rounds values near a half.

The helper needs `Meter`, which is a private nested type. So it has to be a static private member declared in the header, not a free function in the anonymous namespace. That means closing that namespace around its definition and reopening it afterwards. Ages are presumably never negative, because with a negative gap the integer division would not round symmetrically. The boundary moves slightly: ages up to about 2049 ms now count as fresh. Any test that places a reading close to the limit needs its timestamp checked, and probably one needs adjusting. A test should pin down that a reading shown as 2.0 s old is fresh and one shown as 2.1 s is stale.